When a countdown package holds two media files whose names differ only in letter case (say a picture "Pic.png" and an advertiser logo "pic.PNG"), the viewer mixes them up. Asking for either one's kept bytes can return the other's, so one panel shows the wrong image. A save after a resize can then pack the wrong bytes under a name. Such names should be treated as separate files. Each panel should show its own picture, and a save should write each member back with its own bytes. A name that differs only in case should still be found when no exact match exists, as the file layer does.

Today `OpenedMedia::bytesOf` looks up the work folder's record. It walks its kept entries and takes the first whose name matches `name` without regard to case. With "Pic.png" and "pic.PNG" both kept, a request for "pic.PNG" can land on "Pic.png" if it comes first in `m_kept`. The caller then gets the wrong offset, byte count and backing file, either the package itself or a copy path with its stamp. The case-insensitive match made sense while the unpack side also folded names together. The other side is moving to keep case-variant members distinct and to place each under exactly its name, so this lookup has to agree with it.

I don't want a purely exact match. Callers may still ask with a name whose case differs from the stored one, and the file layer resolves such names without case. So I prefer an exact match and fall back to a case-insensitive one only when no exact name exists. I'll put that two-step search in a small helper, `keptUnder`, that returns a pointer into the vector or null. `bytesOf` then keeps its existing body unchanged in meaning. A missing entry gives nullopt, and a zero byte count returns with no file. For a package-backed entry, a changed stamp throws `bytesGone` and otherwise the shared package is returned. A copy is opened read-only and checked against `copyStamp`. The loop becomes a single lookup, which also removes the odd tail `return std::nullopt` after the loop. `<algorithm>` is needed for `std::find_if`.

Edge cases: with two entries that differ only in case and a third spelling requested, the fallback still picks the first alike entry, the same as before. That is acceptable because no exact owner exists. A test should build a package whose picture and logo differ only in case, open it, and check each panel's pixel colour. It should then resize and save, and confirm the package and the Temp folder hold each name with its own bytes.